When one of our programs is started by a test, or runs with nobody at the screen, any message box, yes/no question, input prompt or file chooser it raises opens a real Qt window and blocks until someone clicks it. The run hangs and nobody sees what was asked. Tests that install their own dialogs avoid this only inside the test process, not in a program the test starts. I want a way, set from the environment, to make every box go to stderr as one readable line and get an immediate default answer. That way such runs finish, and the output can be checked.

Today `Current()` keeps a function-local static `QtDialogs` and returns it unless a test has called `Install` with its own `Dialogs`. That covers in-process tests. A separate process launched by a test has no way to install anything, so its boxes are always real and modal. The only channel that reaches a child process without touching its code paths is the environment. So I'll read `QUORVID_DIALOGS` and, when it equals "stderr", route to a second implementation.

That implementation should write one line per box in the form "<kind>: <caption>: <text>". Kinds are "message", "yesno", "input" and "open". The answers are the most harmless ones: messages just return, yes/no gives `Answer::No`, and input and open-file return `std::nullopt`, as if cancelled. `ShowMessage` without a caption uses `ApplicationTitle()`, as the real one presumably does. Text can contain line breaks, and a box must stay on one line for anyone grepping stderr. So I'll normalise with the existing `LineBreaks` helper and then replace '\n' with a literal backslash-n. For the input box I print the prompt, and for the file chooser I print the starting dir. Default values and filters stay unprinted. I'll fflush after each line so the text isn't lost if the process is killed.

Where to branch: I'll put a small `Default()` that holds both statics and caches the environment check once in a static bool. `Current()` still prefers an installed set, which keeps in-process tests unchanged. Choosing per call at runtime is simpler than making `Install` read the environment. Caching means changing the variable mid-run has no effect, which is fine. The header comment on `Current()` needs to describe the variable. A test should start a program with the variable set and check the exact stderr line and the No/cancel answers.